The test helper that counts live heap allocations is heavier than it needs to be. It replaces every form of global new and delete, scalar and array, sized and unsized, each routed through its own private allocate and release helpers. The count it reports must stay exactly as it is: a tree's pooled positions and moves count as one block each, and the pools' own heap blocks do not count. I want the helper trimmed to the smallest set of replacements that still gives that count, so it is easy to read and trust.

Right now every replaced operator, scalar and array alike, forwards to anonymous-namespace Allocate and Release. Release decrements gLive only for a non-null block before freeing it. LiveAllocations loads gLive and adds the tree's LiveBlocks minus HeapBlocks when the tree has pools. The array forms add nothing. The standard library's default operator new[] and delete[] forward to the scalar forms, so replacing only scalar new, unsized delete and sized delete still counts every array allocation once.

So I define operator new directly with the malloc and bad_alloc logic, and I add a comment saying the array forms forward to it. Unsized delete decrements gLive only when the block is non-null, then calls free, which accepts null. Sized delete forwards to unsized delete, so no path counts twice. The anonymous namespace now holds only gLive. I drop the explicit node_pool.h include, but LiveAllocations still calls methods on TreePools, so I need to check that position.h provides the full definition.

In LiveAllocations I now subtract before the cast to int64_t. If LiveBlocks and HeapBlocks return an unsigned type, the difference wraps when heap blocks exceed live blocks, and the cast only gives the intended negative value under modular conversion, so I should check their return types. A test should check three things. New and delete of an array leave the count unchanged. A null delete does not decrement. A tree whose pools hold more chunks than nodes still reports the right total.